The check that refuses to write over a Source is fooled when the same block device is reached through a second node under another name, for example one created with mknod elsewhere. Two nodes that share a device number are the same device, and writing to either one destroys the Source. The check should recognise them as one device, quote the clash in its message, and still let through nodes that carry a different number.

`writesToSource` takes a destination, the Source paths and the `SourceRoots`. I want to pin down that identity for device nodes comes from the device number and not from the path or the name. The message when it refuses should read "<dest> is the Source <source> itself.", the same wording used when a path is literally the Source. If the guard today compares resolved paths or inode identity, two separate nodes sitting in different folders would slip past it. The node's rdev is what identifies the disk. Comparing canonical names, or walking `/dev` through the roots, would miss a node somebody made in another folder.

For the test, I create two block nodes with `makedev(7, 250)`, one under `files` and one under `other`, plus a third node with minor 251 that has to pass. mknod needs privileges, so if making the first two fails the test skips rather than fails. Once those succeed, the third mknod should work too, and I assert that. The guard's comparison probably also needs a look so it checks `st_rdev` for block and character nodes.